Several handlers still throw runtime errors by spelling out a raw error number and message text, such as error 5 "Invalid procedure call or argument" and error 70 "Permission denied". These should be raised the same way fileNotFound already is, so the codes and wording stay consistent everywhere.

Right now mnuHelpHelp_Click throws RuntimeError(5, "Invalid procedure call or argument") when QProcess::startDetached fails. mnuHelpSupport_Click throws the same pair when QDesktopServices::openUrl fails. Elsewhere, DeleteFile and DeleteFolder throw RuntimeError(70, "Permission denied") when the remove fails. Each call site repeats the number and the message literal, so a typo in either one would only show up when the error is raised. The not-found case already uses the named RuntimeError::fileNotFound(), and these two cases should get named factories in the same style. I can't confirm whether other call sites hand-build these codes. A search for RuntimeError(5 and RuntimeError(70 should show whether more need converting.

Adding invalidCall() and permissionDenied() next to fileNotFound() is more consistent than a local constant or helper in each file. Callers keep the same throw-inside-guarded pattern, so what the guard reports should be unchanged. A test should check that each factory still yields code 5 and 70 with exactly the previous message text, so nothing that depends on those values shifts.